Several interactions in the graph window feel wrong. The zoom rectangle is a native rubber band that may hide the picture under it; it should be a thin dashed outline that shows on any background. When a figure is grabbed with the move tool, it jumps on the first step. The intersection hint flickers as the pointer moves near a crossing. Shift or Ctrl should count as a key of its own only when pressed and released alone. Held keys should not auto-repeat. A figure should snap to its Step only after it was actually dragged.

Today showshape1 creates a QRubberBand on the canvas and moves it to shape1. I plan to drop the widget and the band_ member. showshape1 will only call canvas_->update(), and tgrcanvas::paintEvent will draw shape1 when shape1visible is set: a white solid rectangle with black dashes on top, so the outline shows on any colour. dragpress never resets lastmouse_, so the first suize step is measured from wherever the last drag ended. Calling setlastmouse({x, y}) at grab time fixes the jump. For the hint, the intersection branch clears the hint and then sets it again. I will pass the result straight to sethint, and sethint will return early when the text and visibility have not changed.

Acting on a bare Shift or Ctrl (probably the zoom undo for Shift) needs key-release events and a record of which modifier went down alone. I plan to use pendingkey_. It is cleared by a mouse press, by Shift held during a rotate step (the sine axis lock), and by formotherkey. formotherkey runs from a ShortcutOverride in tgrcanvas::event, because shortcuts such as Ctrl+C never reach keyPressEvent. Auto-repeated press and release events are skipped, so holding the key does not re-arm or fire the action.

dragged_ is set in suize and read and cleared in dragrelease, so snaptostep only rounds toward zero after a real move or rotate step, not after a plain click. Tests should cover these cases: Shift tapped alone acts; Ctrl+C, Shift-click and Shift during a sine rotate do not; a click without movement leaves the values unrounded; the first move step does not jump.